Problems with faders.txt are reported only as lines printed to standard output. Someone running the program from a desktop never sees them. That includes a file that cannot be created or read, one that is too large, not text or empty, and a write that comes up short. These problems should show up in the program's new Messages window, tied to faders.txt. They should also count toward the note that follows a store command, so the user learns that something went wrong and where. Standard output should keep printing the same text as before.

Today this file reports several fader-file problems with a bare printf. That covers makeNewFile failing to create the file, the FILE_TOO_LARGE, FILE_UNREADABLE and FILE_NOT_TEXT cases and the empty-text case in loadFaderFile, and the WRITE_SHORT case in WriteFaderFile. The shared messages module now offers Message(text, file). It prints the text exactly as given and also lists it for the window. Passing FaderFile as the file attaches each entry to faders.txt as a whole, not to a line. That is right here, because none of these failures comes from a particular line. The reader, not this file, reports line-level trouble.

Message takes a string and no format, so the printf arguments have to be built into the string. MaxFileSize, text.size() and written each go through std::to_string and are joined in. The trailing newline stays, since Message prints the text as given and drops the newline only in the list. The short-write path still calls ReportStoreError with its own format. Only the stdout line changes, so the stored error text stays the same.

StageWriteToFile gets a MessagesFrom counted("store") guard. Anything that loading or writing faders.txt reports during a store then counts toward the "messages from the last store" note. storeAll already opens one guard, and nested guards join the outer command, so a full store is not counted twice. A test should check two things. First, an oversized or non-text faders.txt yields one listed message that names faders.txt with line 0, and stdout gets the same text as before. Second, a failing StageWriteToFile makes MessagesNote report the store.